Commands such as saving, reloading, drawing or quitting can run on stale data. A click moves the focus to the button, so the grid being typed into writes its cell and stores its day first. A screen reader's "press" moves no focus, so it skips that step. Keyboard shortcuts get the commit by pulling the focus onto the button, which loses the user's place. Whatever presses a command, typed text should be stored first, or the command refused, while the focus stays where it was.

Today every button and menu command is wired through `on`, which only runs the handler inside the error guard. The only reason typed text reaches the data before a command is a focus change, the one a mouse click causes or a shortcut imitates. `createShortcuts` imitates this: it calls `setFocus` on the button, gives up when the button did not get the focus, then clicks it or triggers the menu item. That covers keys but not an accessibility press, which calls the button directly. It also leaves the focus on the button, away from the cell the user was in. I'd rather not spread the focus trick further. Instead, the commands that read, reload or leave the cycles and records go through a new `onCommand`. It asks DBGrid1 and then, when it let go, DBGrid2 to let go of the edit (`leave()`) and runs the handler only when neither refuses. A refusing grid has already told the user and keeps its editor open. Help, the guide and the printout stay on plain `on` so an open edit survives them.

Shortcuts then no longer steal the focus. A plain key presses the button through a helper that keeps the focus in place. When the records grid had the focus, it returns to the same day and column afterwards; the draw command rereads the days from the first one. The N5 and N6 menu items take their keys themselves, which probably means the Ctrl+T action attached to the button goes away, because two actions on one key make Qt run neither. That needs a new field saying whether the key is described as the button's own key or as its menu's. Tests should pin down four cases. A press that moves no focus still stores the typed cell before the command. A refused cell stops the command. A shortcut keeps the focus and the grid position. Help leaves the editor open.